Today a file landing in the receive folder is announced, with the spoken warning and the menu notices, only while the received screen is loaded, because that screen owns the arrival hookup. Arrivals should be announced whichever screen is open, so incoming mail is never missed when the operator is working elsewhere.

Right now received::Form_Load starts the receive monitor through fileoperation::StartReceiveMonitor and connects filemonitorevent::FileArrived to its own Monitor_FileReceived slot. The announcement lives on that screen instance and depends on it. The watch is moving into the program-wide context as ctx().receiveWatch. The screen then calls Begin and shows the folder the watch monitors. Arrival handling becomes received::AnnounceArrival, a static taking the ScreenRegistry. It speaks the warning and updates the menu labels always, and refreshes the list only if a loaded, visible received screen exists.

So the connection belongs where the monitor screens are registered. I connect ReceiveWatch::Arrived to that function with the registry as context object. Then it runs once for the life of the registry and not once per screen load, which would doubly announce. The lambda captures the registry by reference. That is fine because the registry is also the receiver, and the connection dies with it. I need the AppContext include. A test should pin down that an arrival announces even with the received screen closed. It should also pin down that it announces exactly once.